The main window has no undo or redo. A user who lays out, changes inputs and lays out again cannot step back to the earlier layout. The window's state is also spread across several places: the layout on screen, the open file and its saved copy, and the tube sheet that the checks read each live somewhere different. Because of that, there is no single design that could be snapshotted. Layouts should become undoable and redoable, with the inputs, diagram, area and checks following each step. Opening, saving and the unsaved-changes title should keep working as before.

Today TFormVORN owns `lastLayout_`. `CurrentDesign()` builds a Design on the fly from `InputTexts()`, the scale combo box, the output settings and the hole editor's edits. `ShowDesign` pushes a design back the other way in a careful order: output settings first, then edits, inputs and scale, and then `btDoClick()`. `RunLayout` lays out and renders onto a separate picture so that a refusal changes nothing. It then assigns `lastLayout_`, updates the diagram, the pass balance, the offset and the area, and emits `layoutShown`. DesignFileControls takes a `TFormVORN*` and keeps `filePath_` and a `saved_` Design to compare against. ChecksBlock listens to both `layoutShown` and the editor's `changed` signal. It uses the `current_` and `resultsEdited_` flags to guess which of the two events should produce the checks.

The missing undo is the visible problem, but the cause is structural. No one object holds "the design, its layout and its sheet as built", so nothing can be pushed to an undo stack and restored as a whole. The checks block's flag logic is a symptom of the same gap. It has to work out whether an edited sheet is on its way because no single object announces that the sheet changed.

My plan is to move that state into a DesignDocument. It holds the design, the layout as laid out, the built tube sheet, the file path with its saved copy, and the undo stack. The window becomes a view of it. `CurrentDesign()` becomes a reference into the document, `lastLayout()` forwards to it, and `ShowDesign` just calls `ReplaceDesign`. I could instead bolt an undo stack onto the form, since it already holds everything. But the file controls and the checks would then still reach into TFormVORN, which is exactly the coupling that makes this hard. I'm moving `kWindowCaption` into its own header so DesignFileControls can build titles without including the form. The file controls will take the document, the window and a `std::function` returning UserPrompts, and emit `titleChanged` instead of setting the title through the form. ChecksBlock will take the document and rerun on `sheetChanged` whenever a layout exists. `layoutShown` goes away.

Drawing needs care. The layout command still renders before committing, but it keeps the picture in `drawn_` and hands the result to `document_->ShowLayout(texts, ...)`. `ShowLaidOut` then uses `drawn_` if it is present and otherwise renders now, which is the undo/redo case. It returns early when the layout has no circles. Every failure path must reset `drawn_` so a stale picture is never shown later. The second trap is a feedback loop. When undo writes the document's inputs into the boxes, the box-change handlers would write them straight back into the document and probably push new steps. `showingDocument_` guards that. The layout command should be an undo step only when its inputs differ from the last layout's, so pressing it twice does not fill the stack.

Some pieces move with this. ShowArea and the export should read the sheet as built rather than the raw layout. The pass balance update needs to land in `ShowSheet`. `inputsChanged` now also means the document follows the boxes. The main window's wiring for titles and prompts probably needs a look.

Tests should cover several cases. Lay out, change an input, lay out again, and check that undo restores both the boxes and the diagram, then that redo returns to the second layout. A refused input must leave the document and its undo stack untouched. Repeating the command with unchanged inputs must add no step. Opening a file must show its inputs and report no unsaved changes, and the title must carry the asterisk after a change. Finally, the checks should rerun when the sheet changes through an edit as well as through a layout.